Building a pixel map for a plain closed-form output over an equirectangular source is slow. Every pixel goes through the general per-point mapping, which re-runs tests whose answers the output kind already fixes. It also rotates and places each point in the source one at a time, even though a row's points share most of the work. The task is to make whole rows map faster for these outputs. Every record must stay the same bit for bit, including status, source position, direction and face fields. Callers that depend on the exact output, such as cached maps and comparisons, must see no difference.

Today MapOutputPointWithLists handles every point on its own. It fills the record's first values and resets the output face list's per-point fields. It runs the output's inverse, then walks a chain of tests for nets, regions, tabs and the status road, and only then calls RotateToSource, MapSourcePoint and KeepSourcePoint. For a plain closed-form output the tail of that chain is already split out as FinishPlainPoint, but the call still goes through the general road. Each point's three matrix products and its source placement also run scalar, one after another.

I want two things. The first is a direct single-point road for plain outputs over any input, and a status-only version of it, so MapOutputPixel and MapOutputPixelStatus can skip the general tests. The second is a run road for the narrower case: a plain closed-form output, equirectangular input, half-angle order neither 1 nor 2, and not one of the power maps (Gilbert, SquareFish2, GilbertGlobe). In that case a batch of points can have their inverses formed first, then be rotated and placed four lanes at a time. I gate the run with PointsMapInRuns so the pixel side can fall back to a per-pixel loop for everything else.

To share code without drifting, I pull the record initialisation into StartPoint and split FinishPlainPoint. The status part becomes PlainPointStatus, which returns whether the point goes on to rotation and source. The general road, the single-point road and the run road then all set status, face and subImage the same way. I need to be careful with ordering. The old FinishPlainPoint set kPixelMapped for region == -1 after RotateToSource on the full road, and inside the status branch on the status road. Both touch only status, and RotateToSource only turns d, so hoisting that assignment ahead of the statusRoad branch gives the same record.

The bit-exactness rests on the rotation. ApplyRotation uses TransformVec3fByMatrix three times. My SSE version must form each component's sum in the same order, (a·m0 + b·m3) + c·m6 and so on for each column, with no fused multiply-add. That way each lane rounds exactly as the scalar code does. The non-SSE fallback just calls TransformVec3fByMatrix. The angle stays on std::atan2 one point at a time, so it matches the library. The column and row are formed with the Float4 helpers, and NaN columns are turned into zeros as the scalar placement presumably does. That last point still needs a look against MapEquirectSource. The final write per record sets srcX, srcY, inputFace = -1, subImage and direction, which must match what MapSourcePoint plus KeepSourcePoint leave for an equirectangular source.

Edge cases. Batches end on counts that are not a multiple of 4, so the x, y, z and angle arrays get their tail lanes zeroed. This avoids reading uninitialised floats and keeps denormals or NaNs out of the spare lanes. Points that are outside skip the batch; index[] maps the packed lanes back to their records, which sit at a byte stride. When the row-level inverse, PlaneToSphereRowForOutput, declines, each point falls back to PlaneToSphereForOutput. outputFaces->found is reset per point so a stale hit cannot give a region. The pixel side also has to change: NormalizedCoordinate has to give the same bits as the old double-rounded form so the four-lane column positions agree.

Tests should map whole rows through both the run and the per-pixel general road, for each qualifying output and for odd lengths and batch boundaries. They should compare all 116 bytes of every record. They should also cover rows with outside and tab points mixed in, the status road against MapOutputPointWithLists with statusOnly, and a context that fails PointsMapInRuns to confirm the fallback.